The test helper headers have grown into one catch-all that every test includes. This header also re-declares helpers that really belong with other fixtures, such as the ImageMagick PNG maker, a content-hash lookup and event filtering. I want each helper declared in exactly one place, and each header to include only what it uses, so the split of the shared test support stays clean and compiles.

Today this header pulls in test_support.h wholesale. It also declares path_args, set_mtime, content_hash_of taking a CommandHarness, events_named and make_png next to its own helpers (add_item, read_item, fts_find, exec_sql, count_rows). Now that the catch-all is being split, make_png with its 16 by 12 defaults is declared in the shell-tools header, next to make_photo and ScopedEnv. I mean to include that header here, so keeping a second declaration would repeat the default arguments in one translation unit, and that does not compile. content_hash_of now lives in the library builder, taking a Library, so the harness overload is redundant and callers can pass the open library. I think the cleanest fix is to drop these stray declarations and include the harness and shell-tools headers directly, not wrap them again.

The other removals still need a look. I have to check whether the test sources still call path_args, set_mtime or events_named and, if they do, where those now come from, probably the harness header. slurp stays as a thin wrapper over read_file, which should still reach this header through the library builder's includes; I'll confirm that. The real check is that every test that includes this header builds and still passes unchanged.